When a filter module runs two channels, the terminal pairs the instances and runs their kernels together, but only by recording each instance's calls and then replaying them side by side. For the common case, where each channel is a single serial filter of ready biquad-style sections, that recording is overhead we pay on every block. I want such pairs to run their sections together directly. Each channel must still produce bit-for-bit the output it gives when run alone, whatever the section count, gain mode or block size. Otherwise stereo and mono renders drift apart.

Today `runInstances` takes instances two at a time and sets `blockLength` on the first. It falls back to plain `a.process()` when there is no second instance, no context, either side refuses `runsSideBySide()`, or `startRecording` fails. Otherwise it records both instances' kernel submissions and runs them together through the kernels' two-channel form. For the filter module, `notePairable` sets `pairable` when every filter of the active chain is a serial run without a convolution section. So serial filters already pair, but always through that record-and-replay path.

A pair of instances that are each one serial filter of set-up sections has a very regular shape. Section by section, the same coefficients go over two channels. The module knows that shape when the chain changes, so it can drive both channels in step itself, with no per-call recording. Making the recorder cheaper would still leave a generic mechanism in the hot path for a case the module understands fully.

I'll give modules an optional static hook. The terminal offers each pair to it first and detects it with a `requires` check, so modules without it compile exactly as before. It does both instances' `process()` and answers true, or answers false having done nothing, and then the existing path runs unchanged. Before calling it, the terminal has to set `blockLength` on the second instance too, because today only the first gets it before the fallback. In the filter module, `notePairable` also computes a `pairChain` flag, so the hook decides cheaply. It declines when either instance isn't such a chain, when a block is missing, or when the filter has more sections than `kMaxPairStages` (8).

The contract that matters is bit-exactness against the single-channel run. That rules out reordering arithmetic. Sections go in pairs through the cascade form, and an odd section is left over and run on its own. With `use-gain-always`, every section's gain has to be applied in its own call, as in the one-channel path, rather than folded into a neighbour's. The carried gain that `runStages` hands on must end up the same too. Uneven block lengths matter, because filter state crosses block boundaries and a short block like 7 samples can expose mistakes in how the remainder is handled.

The header comment describing how to write a module also needs to mention the optional hook and what true and false mean. Otherwise later modules won't know the terminal offers it.

The test should build an RBJ low-pass generator and two serial filters, one with 2 sections and one with 3, put both in an array, and select each by index, with and without `use-gain-always`. For each case it renders channel 0 alone, channel 1 alone, then both together from fresh instances. It feeds distinct inputs per channel over calls of 64, 7, 33 and 128 samples. Each channel of the pair must match its solo output with `sameBlocks`. The test should also check that the output differs from the input, so a pass-through can't satisfy it. I expect the even/odd section counts and the gain mode to be where a slip would show.